Draw history files can hold labels in UTF-8, such as "2026é200". Today the draw editor shows every byte as one Latin-1 character, so a UTF-8 "é" appears as two garbled characters in the cells and in the editor's messages. When a user types into a row, the row's untouched cells are turned back into bytes, and any character beyond Latin-1 becomes '?'. Text should show as UTF-8 wherever it is valid and as Latin-1 elsewhere. Save must write exactly the bytes the file holds, never a re-encoding of what is shown.

Right now `EditorRows::text` and `textStart` decode a line's cell with `QString::fromLatin1`. When a row is typed into, `setText` copies every cell into an `EditorRecord` of QStrings. `cellBytes` then rebuilds bytes for a typed row through `toLatin1()` into a scratch buffer, and anything beyond Latin-1 turns into '?'. The editor therefore shows mojibake for UTF-8 labels.

My plan is to keep bytes as the truth and make the shown text only a view of them. A typed row will hold each cell's bytes plus a flag saying whether those bytes are valid UTF-8. A read line will check UTF-8 validity per cell, lazily, and cache the result beside the split cells. That cache has to be reset whenever a different row is split. `cellBytes` then returns bytes directly, with no scratch buffer, and the fuzzer's save check compares bytes instead of decoded text.

I judge each cell on its own rather than the whole line, so a cell with one stray Latin-1 byte does not garble its UTF-8 neighbours. Messages judge the whole line, so a mixed line is quoted as Latin-1, which the shared test covers. Edge cases include a surrogate's code point encoded in UTF-8, which is not valid, and a byte-order mark inside the file, which shows. A long quote must be cut between characters, never inside one.

The editor test should open the label as UTF-8 bytes and again as its Latin-1 byte. In both cases it should check:
- the cells show the same label;
- the warning quotes it as shown;
- an unedited Save refuses the label and leaves the file as it was;
- typing a digit elsewhere in the row keeps the label shown;
- a label typed over it saves to identical bytes from either file.